The baccarat history page gives the hint comparison only as a single summary line. Users cannot see how many hints matched, missed, fell on ties or are still open. They also cannot read the individual hint rows or the bets they recorded by hand. The betting plan panel also needs a way to pick a strategy by its title. Both pages should show this information clearly, and the picker should keep working while it refreshes.

Right now the history page state carries only a guideSummary string and a kGuideId name for the guide section, so the page can show just one line of text. I am replacing that with a full BaccaratGuideHistoryState built from its own model header. It will feed a shared widget builder, guideHistory, that sits beside signalBoard and roundCards in this header of shared pieces. The card shows four counters (符合, 未符, 和局, 待核對). It also shows an optional save warning, an empty note, a tinted panel per hint row, and then a separate section for the recorded bets, which appears only when there are any. Each row gets a widget name derived from its id, so tests can find it.

The plan panel needs a strategy DropDown. Rebuilding its string model on every render would close a menu the user has open. So showStrategies takes a `shown` vector and replaces the model only when the strategy list has actually changed. I still need to check how it selects `selected`, and what happens if that strategy is not in the list. The view test should pick the banker strategy by its index in the state's list and check that the draft follows. It should also look up the named guide and plan widgets after a render.